The class window, its charts and the printed PDF report show every date as "2026-03-15" and every average with a decimal point, whatever language the program runs in. German or Spanish teachers should see dates and decimals written the way their language writes them. The CSV export must keep its documented ISO dates and plain decimals.

Today the window and the PDF each keep a local dateText that wraps isoDate. The date edits are fixed to "yyyy-MM-dd", the PDF footer formats the printed date the same way, and averages go through QString::number with 'f', 1. So nothing follows the default QLocale, even though the program sets that locale to its language. I want one shared place, next to isoDate, that gives the shown date format, the shown date (from a QDate or a day key, with "" for 0) and the shown decimal. The window, the date edits and the PDF then all agree. I start from the locale's ShortFormat but widen a lone d or M to two digits and a two-digit yy to yyyy, so a column of dates lines up and no year is ambiguous. English and C keep the ISO form, because English readers split between day-first and month-first.

The CSV is the trap. The application takes the system locale, so the snprintf "%.1f" in writeCsv could start writing a decimal comma into a documented column. I switch it to std::to_chars with fixed and 1 digit, and terminate the string by hand. While I'm at it, the report should carry the class list error the window already shows, as a translated sentence. Tests should pin German to "14.12.2026" and "812,5", English to ISO, 0 to an empty string, and CSV output to a point under a comma locale.